Dropping an audio file onto a pad replaces its sound, but the old sound keeps playing and stays cached, so the pad can go on showing "playing" and a later press may still play the stale audio. Dragging several files onto a tab to fill empty pads also gives no feedback: nothing says how many were placed, or that the tab ran out of empty pads.

Today connectGrid wires ButtonGrid's edit, assign and swap requests to MainWindow, but nothing listens to dropped or bulkAssignComplete. By the time dropped fires, the new record is already stored, so the only work left is to retire the old sound. I mirror what onStopRequested does through the PlaybackEngines seam: audioCancelFade, audioStop and dsStop for that id. Then evictButtonFromAllEngines drops the decoded data, so the next press loads the new file and not a cached buffer. Last, the widget from findButtonWidget is set to not playing with its trigger mark cleared. I could call onStopRequested and then evict, but inline steps keep the order explicit. If the button has no widget on any pane, only the engine side runs.

For bulkAssignComplete(assigned, total) there are three cases. When assigned is at most zero, a warning says there are no empty pads. When every file was placed, a success toast gives the count and pluralises "sample". A partial fill gets a warning naming assigned and total. A test should check that after a drop the id is stopped in each engine, evicted, and shown idle. It should also check which toast text and level each of the three cases produces.